The unit test sources do not follow the project's formatting style. Include order, line wrapping and one-line function bodies vary from file to file, so running the formatter produces noise. The tests should match the configured formatter output so that later diffs show only real changes.

Today this test file puts the gtest include in its own group after the system headers. The one-line `text` helper runs long. `EmptyCommandStartsNothing` is spread over three lines even though its body fits on one. The sibling file-read/write test has the same kind of drift: grouped includes, packed case tables, and an over-long `write_file` expectation. The cause is probably that these files were written by hand and never passed through the formatter with the project's settings. Judging by what the formatter would emit, those settings have a column limit near 100 and sort the angle-bracket `.h` includes into one block.

I am applying the formatter's output as-is rather than hand-tuning the layout, so the next formatter run changes nothing. This is only whitespace and include reordering. The include reorder is safe because gtest does not depend on the order of the signal or unistd headers. No behaviour changes and no new test is needed. The existing tests should still compile and pass unchanged. Other unit test files probably need the same pass.